The comments on the preview page writer no longer match what it does. They say the new file is renamed over the page, but where the file system allows it the two files are swapped. They also say nothing of what a crash or a failed cleanup leaves behind. Maintainers need accurate comments so they do not misjudge the writer's guarantees when they change it.

The comment above the writer says the text goes into a new file that "is then renamed over the page". In `WritePage`, though, when the page exists and is a regular file, the code first tries `renameat2` with `RENAME_EXCHANGE` and only falls back to a rename when that swap fails. I want the header to say what holds in both cases: the new file takes the page's name in one step. The no-fsync paragraph argues that nothing is lost in a system crash. It skips the likely visible effect, which is probably a page that comes back empty because its data never reached the disk. I say so openly and keep the reasoning: the next preview writes the page again, and the disk wait was most of the writer's time.

The inline comment by the swap says the former page's removal "changes nothing here". That is true for the new page, but it hides a side effect. If the removal fails, the old page stays next to the new one under the temporary name. I state that plainly. Whether such leftovers are ever cleaned up still needs a look. I am not changing the code: adding fsync or retrying the removal would work against the speed reasons the comments give. Since behaviour stays the same, no new test is needed. At most, an existing test that checks the page is replaced whole should keep passing.